Card handling is tied to the Linux mount table. Each card records a raw mount point, a mount id and a file-system device, and callers show the path through a helper. Cards should be usable from sources other than the mount table, such as a disk service or a watched folder. A run should see only an opaque key, a label, a device and a place to show, so that its results can be reported per card.

Today Card includes mounttable.h and carries point, mountId and fileSystem alongside key, label and device. shownPoint() turns the raw bytes into a display path, and cardOfMount builds a card from a Mount. Everything that looks at a card, including writeToCards building lastFile, depends on mount-table details. That rules out another kind of source, such as a disk service the dialog now reports as absent. I'd rather have the source keep whatever it needs to recognise its own card and expose only what a run uses. The struct therefore drops the mount fields and the factory and gains place, a display string that stays empty while the card is unmounted. The rule that a different card put in at the same spot gets a new key moves into the key's comment as a contract for every source.

Callers change with it. writeToCards uses card.place, groups results by card.key and labels lines with card.label. cardOfMount and its use of point, mountId and fileSystem probably move into the mount-table source, which still needs a look. Tests should pin down that a card reinserted at the same path is treated as new, and that a read-only card reports its failure by label in the closing message.